Many annotation helpers take a whole DocTab even though they only read or write one part of it, such as the annotation edit lists, the form overrides or the widgets. Because of this, the dependencies are hard to see, and the helpers cannot be used or tested without building a full tab. These helpers should take only the part of the tab they actually use. The save-settling code should call them that way, and its behaviour should stay exactly as it is.

In this file, forget_deleted takes a DocTab but only walks tab->annots.deleted_objs backwards, dropping every entry equal to the given object number. rebase_list calls tab_mark_annotation_deleted with the tab. annot_save_settle ends by calling annot_canvas_redraw with the tab. Their signatures in the shared header are changing to take TabAnnotEdits and TabWidgets pointers, so the calls here no longer compile as they are and have to pass &tab->annots and &tab->widgets instead.

I could leave forget_deleted taking DocTab, since it is static and private. But it sits right next to tab_mark_annotation_deleted and only touches the annots part, so it should match. That makes it take TabAnnotEdits too, and rebase passes &tab->annots. The reverse loop stays as it is. It still handles a NULL deleted_objs array by starting at a count of 0, and it removes duplicate entries safely because it counts down while removing by index. Functions like rebase, rebase_list and annot_selection_clear still need the whole tab, so they keep DocTab. I am only narrowing helpers that touch one part.

Nothing here should change behaviour. A test of settling a save should give the same result as before: object numbers the file confirmed as deleted are dropped from deleted_objs, and items not from the document that were not flattened are marked deleted. The dirty state refreshes and the canvas redraws once. The other callers of these helpers across the project still need to be checked so they all pass the right part of the tab.